The PosMatcher type and its iterator are written as raw CPython boilerplate: each object struct embeds the Python header, every construction does placement-new field by field, every dealloc calls destructors by hand, slot functions cast from PyObject*, and the type objects live in file-level globals. The same pattern is copied across the other binding files, so a forgotten destructor or a wrong cast is easy to introduce. PosMatcher should keep its Python behaviour: call, len, str, ascending iteration, ~, -, &, | and the `varezuzad.pos_matcher` module name. Its C++ side should hold plain values and take them by reference.

Today `MatcherObject` starts with `PyObject_HEAD` and then holds a `UseState`, the dictionary `Handle` and a `PosSet`. `make_matcher` allocates through `matcher_type->tp_alloc` and placement-news each member. `matcher_dealloc` runs the destructors in reverse, frees the object and drops the heap type's reference. The iterator repeats all of this with a sorted vector and a `next` cursor. Every slot function that reads the object reinterpret-casts its argument. `add_pos_matcher` builds both types from hand-written `PyType_Slot` arrays, sets the iterator's `__module__` by hand, and releases the iterator type into a global so it outlives registration, because it is never a module attribute.

None of this is specific to POS matching. The dictionary file and the module file carry the same allocation and registration code. Each copy is a place where a field gets constructed but never destroyed. I want one generic wrapper, probably in the shared call header that the other bindings are also moving to. It should own the Python header, construct the value from `make`'s arguments, destroy it on dealloc, and offer `check` and `of` for arbitrary objects. Slots are then declared from typed functions that take `MatcherObject&`. Registration becomes a single `create` call with name, module, doc and slots, and `add_type` takes just the module and the type object. I prefer this to only factoring out the dealloc, because the casts and the globals are the more error-prone part.

The structs become plain values. `UseState` moves to the end and the iterator's `next` gets a default initialiser, so no member is left unset. `matcher_iter` sorts the ids before handing them to the iterator's `make`, which keeps iteration ascending. `matcher_iter_next` still returns null with no error set at the end, which Python treats as StopIteration. For the iterator's own `tp_iter` I can use `PyObject_SelfIter` instead of a custom function.

`combine` is the one place that cannot take typed references. Python calls a number slot of the left operand's class with operands of any type, so it keeps `PyObject*` parameters. It must call `check` on both operands before `of`, and return NotImplemented otherwise. The check for different handles stays an internal error. `new_pos_matcher` used to raise when the type was not yet initialised. That guard goes away, so `make` probably needs to handle the case of a type that has not been created, which I still need to confirm. The old specs set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and I need to check that `create` keeps it. I also need to confirm that `create` keeps the iterator type alive without it being a module attribute.

Outside this file, the module file drops its `add_type` definition and wraps `exec_module` for the new slot style. The dictionary and dictionary-building files switch to the shared helpers and shared text helpers in the same way.

Tests should pin down the following:
- `len` and the `<PosMatcher:N pos>` str.
- Iteration yields POS tuples in ascending id order.
- `~` complements against the POS count.
- `-`, `&` and `|` produce the expected sets, and mixing with a non-matcher raises TypeError.
- Calling with `m=` works.
- Direct instantiation of either type still fails.
- Both types report `varezuzad.pos_matcher` as `__module__`.
- Creating and discarding many matchers and iterators leaves no leaked objects.